When the synthesizer's test signal fails partway through (for example at a bad band), the output file is left holding only the good bands, overwriting whatever was there before. A failed write should leave any existing file untouched and create no new file, so a truncated signal never replaces a good one.

Today SynthesizerFileOutput::open calls fopen with "wb", which empties any existing file at once. Samples are then written in one-second blocks straight into it. When the plan breaks after the good bands, close() still flushes and fcloses, so the file on disk holds exactly the good bands. The current test even checks for that: it reads the file back and compares it with the little-endian bytes of the first kBand samples. The root cause is writing in place. The fix is to write through platform::AtomicOutputFile, so the file goes beside the target and is committed only when whole. When flushing or committing fails, close() records failureReason() and calls discard(), which leaves no stray temporary file behind.

The other fopen writers, the codec header, the CLI voice file and the log viewer's save, move to the same helper so they behave alike. The codec header writer also gains a reason parameter. In the test, I want to write "an earlier signal" to the path first. Then the test should check three things: that writeTestSignal returns false, that the reason still names -18 and the path, and that the old content survives. A second call on a fresh path must leave no file at all.